Two BIFF readers each keep their own private copies of the same record-type numbers: BOF, EOF, Begin/End, ChartFormat, Chart3d, CrtLine, DropBar, SerToCrt, SeriesText, Text and ObjectLink. The duplicates can drift apart without anyone noticing. Each value should be defined once, alongside the shared BIFF helpers, and both readers should use that definition.

Today both readers declare file-local constexpr record IDs in an anonymous namespace. One holds chart-list records such as kBofChart and kBarRecord. The other holds globals and chart-substream records. Twelve of these IDs are the same in both files and carry the same value, for example kBegin 0x1033, kEnd 0x1034 and kSerToCrt 0x1045. The shared header in engine::biff already provides kContinue, u16, u32 and Reader, so it is the natural place for them. I will add them there as inline constexpr, next to kContinue. Each reader then drops its local copy and pulls in the header's with a using-declaration, listed with the other biff:: usings. Call sites stay untouched.

I am deliberately leaving out record types that the two readers do not declare under the same name. The other reader names some of those differently anyway (kBar versus kBarRecord). Field values such as kHighLowLines and kLinkedToChartTitle also stay local. If a local copy were left behind, it would probably clash with the using-declaration in that namespace, so every duplicate has to go. Behaviour should not change. The existing reader tests should pass as they are, and they pin down that the values are unchanged.